When a film number or CD count is too large for the catalogue to store, the user is told it must be a whole number. That is misleading, because the value is already whole. They should instead be told it is too big, and what the limit is.

Clearing the whole catalogue should also hold up if storage fails part-way. Afterwards the window should show what the file actually holds.

Today Command3_Click rejects any value that parseWholeNumber refuses, and it always shows numberNotWhole or cdsNotWhole. An entry like a twenty-digit number gets the "must be a whole number" message, which is wrong for that entry. I'll add two messages to this header, numberTooBig and cdsTooBig. Both name 9223372036854775807 as the maximum and keep the "No Se Ha Grabado Nada" ending. The save path picks between the two messages with isTooBigWholeNumber on the same text, rather than changing what parseWholeNumber accepts. A test should check that one past the limit gets the new message, while "1.5" still gets the old one.

Command2_Click currently runs the clear loop inline under a bulk write. I'll move that loop into a private clearAll(), so the caller can catch a StoreError. On that error it refreshes Data1, re-runs Form_Initialize and rethrows, so the form matches what the file still holds. Inside clearAll the bulk write gets committed before the "cleared" message appears, and a progress indicator runs during the loop.